A file whose modification time lies before 1601 or so far ahead that it cannot be counted in FILETIME ticks gets a wrong date. The count wraps around, and the listing shows some unrelated year. Such times, which tmpfs can store, should show as unknown. Times before 1970 that still fit should keep their real date.

Today toFileTime adds UnixEpochTicks to tv_sec multiplied by ten million, plus tv_nsec divided by 100, all in unsigned FileTime arithmetic. For a negative tv_sec after 1601 the wrap is harmless, because the sum lands on the right value after 1601. A tv_sec before 1601 underflows past zero, though, and one large enough to overflow the multiplication or the sum also wraps. Either way it yields a plausible but false date.

I mean to keep the cheap unsigned arithmetic and put a range check in front of it. The earliest allowed second is minus UnixEpochTicks divided by TicksPerSecond. The latest is the FileTime maximum minus UnixEpochTicks, divided by TicksPerSecond, less one second to leave room for the nanosecond part. Outside that range the function returns UnknownFileTime. The output side needs to match. The CLI entry line probably needs to show "unbekannt" when IsKnownDate fails, JSON should write null, and CSV an empty cell. Tests should set a 1975 date and check it shows as itself. On tmpfs they should set dates in 1500 and 30000 and check both come out unknown and sort before all known dates.